The object ids that the interface acts on are numbers written down in several places. The scene table has raw integers, and the action dispatcher, the pointer code, the panel actions and the panel tests each keep their own private enums or constants repeating the same values. If one copy drifts, a click silently goes to the wrong handler or to none. There should be a single authoritative list of object ids, owned by the scene data, that every consumer and the tests refer to. Behaviour must not change: every control should keep acting exactly as it does now.

Right now this dispatcher file defines a local ControlId enum: kIncDec 0, kSwitch4x1 1, kSlider 2, kQuickSwitch 5, kTitleBar 6, kHelpClose 7, kOptionBar 8 and kPillarOpen 13. Both dispatchAction and busyAction switch on control->object_id against those names. The panel actions file has its own PanelObject enum for 9–12 and 14–19. Its test repeats those same values, and the cursor code has a lone kSliderId = 2. All of these copies have to agree with the integers in objectTable, and nothing enforces that. Some names also don't match the objects: kTitleBar is really "vtname" and kOptionBar is "optionbar1x1".

I'll put one ObjectId enum next to ObjectSpec in the scene header, typed int32_t, and make ObjectSpec::objectId use that type. That way the table itself gets written in terms of the names. The names will follow the object names, such as kIdPillarIncDec, kIdVtName and kIdOptionBar1x1, so a reader can line a case label up with its table row. It also gets kIdPillarWindow for 3 and kIdNone as -1 for the board shapes and help samples that carry no id. I'm not moving the private enums into a shared header of their own, because the scene data is where the ids are actually assigned, so that is the natural owner. The IncDecElement enum stays local, since element indices are specific to this dispatcher.

In this file I delete ControlId and swap each case label for the matching kId name, value for value. Both switches keep their structure, including the busy-time filtering of kCloseGame, kMinimise, kHideNumbers, kHelp and kStop. The default branch still passes through to panelAction. The ids are unchanged, so behaviour should be identical. I still need to check that this file sees the scene header, and that comparing an int object_id against an int32_t-based enum compiles cleanly. The panel action tests should keep passing with the shared names, though that cannot confirm the values line up, since the tests and panelAction now use the same names.